The picture generator can only draw the menus, the font and the cursor. The game also loads terrain tiles, selection frames, building sheets for humans, orcs and neutrals, unit sheets and icons, and none of these can be drawn yet. The palette also lacks the colours they need: meadow grass, forest foliage, human and orc skin, steel, undyed cloth and an orc team red. Add those colours and extend the palette-conformance check so the new sheets can be drawn without breaking it.

The palette namespace holds nine ramps today: stone, wood, gold, sky, haze, grass, fire, banner and verdant. `AllRamps` lists those nine in a fixed-size array, and the sheet test checks that every pixel of every drawn sheet is one of their colours. The new sheets need greens for tile ground and tree canopies. Units need skin for humans and orcs, steel for blades and mail, linen for sacks and robes, and a crimson for the orcs' team colour. I could try to reuse the existing grass or verdant ramps, but those are tuned for menu backgrounds and training progress. The canopy has to read darker and bluer than the ground it stands on. So I am adding seven new ramps through the same `Ramp<N>` helper, eight steps for the two large-area greens and six for the rest.

`AllRamps` has to grow from 9 to 16 entries. If I miss one there, the conformance test will reject any pixel drawn from it. The test's cursor-only exception for the key colour becomes a set of keyed sheets. In those sheets the top-left pixel must be the key, and in every other sheet the key must never appear. The size table gains all the new sheet files. Building pictures should probably be checked to stand on the same grass as the terrain tiles.